The other-country annual examination cannot yet be worked like the other client families. There is no sheet to fill in or save. The company result inquiry lists other-country results, but double-clicking a row reopens nothing. The name search also finds nobody, because that result table keeps no names of its own. Other-country examinees should be entered, saved under their ID No., printed with the OtherCountries report, and reopened from the inquiry in the same way as Brask and the rest. That way the clinic can handle overseas applicants without a separate workflow.

Today the client-family list in this file knows Brask and the others, but it has no entry for the other-country examination. The app-level code has exactly one reopen road, reopenClientResult, which takes a family and a codec. The other-country forms need a fresh window and an admission number handed to the sheet, so that road does not fit them. ClientSheet::SaveExamination does its own empty-ID check inline before encoding and calling the family's save procedure.

I add an OtherCountry ClientFamily entry with its form names, code "6", company code "OTHE", the VesTrel..spVes_SavePEOtherCountry procedure and the OtherCountries.rpt report, so clientFamily("OtherCountry") resolves. The inquiry needs a way to reopen a row per family. The windows live in the overseas_exams module, and I don't want app to depend on that module. So I keep a small registry here. registerReopen stores a plain function pointer and reopenOf looks it up. Both first pass the name through clientFamily, so an unknown family fails the same way a lookup does elsewhere, and the key is the canonical name. A family that has nothing registered gets nullptr, and the caller has to treat that as "no reopen yet". Overseas_exams registers ReopenOtherCountry from its registerForms.

The other-country sheet probably has its own save path, so the ID No. guard moves into a protected hasIdNumber. It keeps the same message and Exclamation icon, and SaveExamination calls it, so its behaviour does not change. The registry is a function-local static, which avoids any ordering trouble with static initialisation.

Elsewhere in the codebase, the result store gains its company code and date column. The examinee query joins the master file when the store has no LastName column. The field description also learns per-element control names and a "none is null" option. A test should pin down several things. reopenOf returns nullptr for a registered family that has no road, and returns the registered pointer once one is set. Saving with a blank or whitespace-only ID No. says so and stores nothing. The company name search lists other-country examinees drawn from the master file.